File sizes show up as "1.50 MB" even when the program runs in German, where "1,50 MB" is expected. Size texts in lists, document details, attachment tiles and scan statistics should use the decimal mark of the chosen language, so the numbers read naturally to the person using it.

Today sizeText formats with snprintf "%.2f" and hands back the buffer. printf's decimal mark follows the C locale, and the program never changes that locale, so the output always has a '.' whatever the interface language. I won't switch the process locale to fix this. That would touch every other printf and number parse, and the language is a setting of the program, not of the C runtime. Instead I add a decimalMark parameter that defaults to '.'. After formatting, I swap the first '.' in the text for that mark. Because the locale is fixed, there is exactly one point, right before the two decimals, and unit names like "MB" contain none. The "Bytes" branch formats an integer and has no mark, so it needs no change.

Every caller has to pass the mark from its language: the list row builders (photoRow, cameraRollRow, attachmentRow, appFileRow), the document view, the scan statistics line, and the attachment tile. The tile can't format its size in the constructor because the words arrive later. So it keeps the size and writes the line in setWords, and that only happens when the attachment is not missing. The remaining callers still need a look. Tests should cover ',' for a KB/MB/GB value, the default '.', and an unchanged "Bytes" text.